The bitmap code has two ways to decode a file: a whole-buffer decoder plus `TBitmap::LoadFromBytes`, and the header-checked file object that reads rows on demand through a read callback. Keeping both means two paths to keep in step, and the comments already defer to the buffer decoder for their error rules. Callers need only the file-backed load, so the in-memory route should go. The internal names are also confusing: "format" means two different things, and two functions are both called `DecodeRows`. An unused colour constant should also go.

Today the header declares `DecodeBmp(data, size)` next to `BmpFile`. `TBitmap::LoadFromBytes` wraps that call, and the `BmpFile` comments describe their errors and `Decode` as behaving "as DecodeBmp". The block comment on the error rules is written as though it belongs to `DecodeBmp`, including the remark that zero bytes give an empty picture. Once the buffer route goes, that comment has to stand on its own as a description of the decoder. I rewrite it that way and point `BmpFile` at "the errors above". `Decode` then simply says it throws. I drop the zero-byte sentence here because `TBitmap::LoadFromFile` already documents the 0 x 0 result. Whether that case is handled in `BmpFile` or in the loader still needs a check, but probably the loader does it.

For naming, the public forward-declared `BmpFormat` holds an internal `Format`, and the free `DecodeRows` collides in name with `BmpFile::DecodeRows`. I rename the inner struct to `Header`, since `ParseHeader` fills it from the info header and masks. The outer struct becomes `BmpLayout`, holding the header together with the palette, and the free row decoder becomes `DecodePlainRows`. The member pointer becomes `layout_`. Every use of `Format` in `ReadPalette`, `DecodeRow`, `DecodeRle` and the comment on the default case moves with it. `clBlack` is unused, so it goes as well, though I should grep for it first.

The tests that used `LoadFromBytes` have to load from disk instead. The catch is that a picture keeps reading the file it was loaded from. Reusing one `pic.bmp` would therefore overwrite the data behind an earlier picture and break `FailedLoadKeepsThePreviousPicture` and the copy test. So `Write` has to give each call its own file through a counter. The tests should still check that a failed load leaves the old pixels in place, that an empty file yields 0 x 0, and that a copy keeps its picture.